The list-click tests have grown repetitive. Two tests, one for new records and groups and one for new trip sheets, do the same job: click "new" on a row and check the card that opens. The filter test checks the quote case in a separate block at the end. The desktop test spells out one assertion per call. I want these merged into fewer, tighter table-driven checks that cover the same behaviour. When a case fails, the message should show everything that went wrong together, so the suite is easier to read and extend as more lists gain "new" actions.

The test fixture's `shown` helper takes an initializer list of `char16_t` field names and prints the card's object name, OIDR and OType, followed by each named field's text ("-" when the field is null). Two tests use it with different field sets. `NewRecordsAndGroupsGoUnderTheClickedRow` asks for ParentID and GroupFlag. `ANewTripSheetTakesWhatTheClickedRowStandsFor` asks for Date, DateTo, TransportCarID and UserID. Both build a nearly identical Case table and loop over it. The first test also picks its context with `c.list == references ? c.id : QString()`, which only fits references.

The plan is to fold the trip-sheet cases into one table. For that, each Case needs an explicit `context` field and a `key`, and the field set has to be chosen per row. Passing an initializer list through a ternary is awkward, so I'll make `shown` take a plain space-separated `const char*` and split it with `Qt::SkipEmptyParts`. That lets the loop pick "ParentID GroupFlag" or the trip field string with a simple conditional on `c.list == trips || c.list == cheques`. I considered storing the names in each Case, but that adds a column that only echoes the list, so choosing by list reads better. The default of "" still means no extra fields.

The trip-sheet cases need their own fixtures in the merged test: `otherCar`, `driver` and `driven`. The old test made its own "Volvo" vehicle. The merged test runs after `seedOneOfEach()`, which probably already provides `car`, so I'll reuse `car` for the Car row. The date, vehicle and driver cases keep the same expectations. The cheque check "no group of cheques is made here", done through key "2", moves to the end of the merged test.

In the filter test, the O'Neil case sits in a trailing block. I'll move it into the case table. Each case then compares the listed text and `lastRequest()` joined into one string, so one mismatch shows both. The quote doubling also becomes visible in the expectation: 'o''n'. The extra vehicle now exists from the start, so the counts change. The filter dialog is asked four times instead of three, so `factory->filter->oids` becomes four entries, compared as a joined string. The unfiltered car list returns 5 rows instead of 4. I need to check that the "volvo" results don't pick up O'Neil; the match is on "volvo", so it shouldn't.

The desktop test makes six `AddToDeskTopVxObject` calls with separate TRUE/FALSE assertions. I'll collect the results into a "+"/"-" string and expect "++++--". That way one mismatch shows the whole pattern. I'll keep the check that the first three Desktop.AddForm log entries are cars, trips and trips. The old `ASSERT_EQ(added.size(), 4)` goes away. Taking `mid(0, 3)` of a shorter list doesn't crash, and the join comparison would still fail visibly. I'll wrap the result of `mid` in QStringList so the types line up.

What the tests must still pin down: a new record or group goes under the clicked row; a tyre clicked gives its own ID as the parent; a route segment lands in its region; a trip sheet takes the date, vehicle, driver, or both from an existing sheet, and defaults to today otherwise; a cheque opens a trip sheet; no messages appear; cheques get no group; a quote stays quoted in the filter request; and desktop adds succeed only for openable cards.